The library list's click handling uses its own ad-hoc check for which mouse presses count, so it can behave differently from the other controls. For example, it ignores Ctrl but not other modifiers. Clicks on a library row should be accepted or rejected by the same rule the rest of the UI uses, so interaction feels consistent.

Right now LibraryView::Model::listBoxItemClicked bails out unless the left button is down and neither Ctrl nor the right button is held. A row that passes either toggles its favourite, when the press lands within 30 * scale pixels of the left edge, or goes on to the normal row action. That inline rule probably drifts from how other controls decide what a plain click is. It never looks at Alt, Cmd or Shift, so a modified click can still toggle a favourite or act on a row. A shared helper, isPlainLeftPress in ui/controls/Interaction.h, is the one place that rule should live. I'd rather call it here than copy its conditions into this function again, so any later tweak applies everywhere.

I still need to check what isPlainLeftPress rejects. If it excludes Shift or Alt, some clicks that work today stop working, and that should be a deliberate choice. A test should pin this down: a bare left click on the star area toggles the favourite; a Ctrl-click or a right-click does nothing. Modified clicks should follow the helper's answer.